Reflections of moving or changing things in the mirror are not whole in every frame when the show plays at the player's own uneven frame steps. The ray tracer interleaves its rows, traces at half size and keeps earlier work, so rows can be left over from a previous frame. Those leftovers show as 2-row teeth, steps along outlines, a copy trailing the object, or bands in the last light colour. The existing check only asks for two fifths of the cube's reflection to be red. Every frame should stay close to a full-cost trace and add no visible edges, so that what the player sees is trustworthy.

The existing sliding-cube test casts rays to predict where the cube's reflection lands on the mirror. It then counts red pixels there and accepts the result if `redThere` reaches `fullRedThere * 2 / 5`. The comment beside it explains why the bar is that low: the bands an interleaved trace skips take the last trace, clamped to the traced rows around them. So the test bakes in the stale-row behaviour I want gone. When the cube moves, the frame should trace every pixel. What is left is only the softening of the half-size trace's outline, so I raise the bar to nine tenths and rewrite the comment to say why.

One slide is not enough. The player renders at irregular steps, from 0.2 to 0.7 s of show time apart, after its own prewarm and at a fraction of the size. Stale rows show most when a frame follows a few still ones and the kept work looks valid. I want a test that plays a sequence like that. It starts with `kStillFrames` still frames and then changes something between every two frames. It runs the same sequence twice on freshly loaded projects: once with `resolutionRatio`, `traceInterleave` and `updateRate` at 1 and `reducedCostShadowedSegments` at 6, and once with the project's defaults. The result is a frame-by-frame reference against the project's own output.

I need two cases. In the first, the cube slides across the mirror and the torus twists, which tests geometry moving both on the CPU and on the GPU. The torus bends only on the GPU, so I load it only in the moving case. A show that holds still should draw nothing that can change where the CPU does not see it. In the second case the view and everything in it stay still, and only the spot light's colour switches between white and deep blue, as on a beat. I call `VariableChanged` so the node notices. That case catches kept work that reuses shading after a change that moves no geometry, which would leave bands in the last colour. The cvars are looked up by name through `CvarTreeFindVariable`, and I assert they exist so a missing node fails cleanly instead of crashing.

For judging, PSNR over the whole picture would hide a thin row of teeth, and red counts only cover the cube. So I build a mirror mask from the ray cast and require at least 30 dB within it. I also use an added-edges measure: the share of the picture's edge pixels that have no edge within two pixels in the full-cost frame must stay at or below 0.001. That catches teeth, steps and trailing copies even where PSNR is still fine. Each frame writes its picture, the full-cost picture and an image of the added edges, and records both numbers as properties so a failure can be diagnosed. `std::size` on the step array needs `<iterator>`.

There are edge cases. The still frames at the start carry k = 0 and so must match with no motion at all. Frame sizes are asserted to equal `kWidth * kHeight * 3` before pixels are compared. `validation_expect_none_taken` still closes the test.

The sample-sections test file gains a similar check for the real show's moving parts, with a shared helper that sets the ray tracers to full cost. Here I keep the full-cost settings inline, because this fixture holds the tracer node directly. The renderer fix itself, tracing every pixel in frames where something changed, lives elsewhere and still needs a careful look.